The palette code that matches colours to terrain kinds uses two naming styles. Some functions are run together in lower case (the squared-distance helper, the index-to-colour lookup, the nearest-terrain match and its row form, the template-colour checks, the far test), while their neighbours such as exactTerrain, movedTemplate and surveyIndexed are camelCase. Bring the whole palette interface and its callers into the camelCase style, and make the far test read as a yes/no question, so the code is easier to read and search. Behaviour must not change, and the existing tests must keep passing.

Today the palette header declares distance2, nearestterrain, far, templatecolour, templatecolours and nearestterrains, and the terrain colours come from indexcolour. Declared right beside them, exactTerrain is already camelCase, and the survey code calls movedTemplate and surveyIndexed. Two styles in one small interface make it hard to guess a name, and some names are unclear in themselves. The Match struct has a field called distance2, the same as the free function that computes it. That is why this test has to write things like best.distance2 next to distance2(colour, ...).

The plan is a plain rename with no change in logic. distance2 becomes distanceSquared, both the function and the Match field. That says what the value is and keeps the field and the function matching in name. nearestterrain and nearestterrains become nearestTerrain and nearestTerrains. templatecolour and templatecolours become templateColour and templateColours, and indexcolour becomes indexColour. far becomes isFar. A bare function called far reads like a noun, and it is a short, common word that may clash with something else in a build, so the predicate form is clearer. For the same reason, the far field on the picture-terrain result becomes farPixels, which says it is a count. The private helpers in the matcher follow too: cellof, channelspan and nearerthroughout become cellOf, channelSpan and nearerThroughout.

I could have kept the old names as aliases for a while. But these are project-internal names, and keeping both spellings would leave the mix in place, which is the thing I want to remove. So I am renaming them outright and fixing every caller in the same change.

The bodies must stay as they are. The squared distance is still the sum of the three channel differences squared. isFar still compares against kFarDistance * kFarDistance with a strict greater-than. The matcher's cell tables and candidate pruning only get their helper names changed. The compile-time apart() check still needs every pair of distinct terrain colours to be at least 4 * kFarDistance * kFarDistance apart in squared distance. With the longer name that condition no longer fits on one line, so I will wrap it, and I will rewrap the long template-colour assertion in this test the same way.

For this test file the work is mechanical. The slow reference matcher, the exhaustive grid comparison, the tie tests and the far-distance boundary checks all keep their meaning and just use the new names. That includes the checks that swamp blue plus kFarDistance is not far while one step more is, and that ocean at indices 0 and 4 resolves to 0. The painted-survey and neighbour-terrain tests need the same renames, plus farPixels in place of far. The neighbour-terrain test still expects a value of 3. Comments that mention the old spellings should probably be looked over as well, and the rest of the project needs a search for any caller I have not covered yet.

No new test is needed, because the existing ones already pin down the behaviour that must not move. The exhaustive comparison against reference() covers index, squared distance and template-colour agreement over the channel grid. The other tests cover the lower-index tie rule, one green step off no longer being a template colour, and the exact far boundary. If they all pass unchanged after the rename, the rename has changed nothing else.